The seat file and the TLS context each decide by their own hand-rolled record whether a file on disk has changed since it was last read. The two records hold the same facts (which file, size, modification time) in different shapes, and they can drift apart. One shared notion of "this file changed" is wanted, so that both reload on the same terms.

Today SeatFile has a private Identity struct with exists, device, inode, size and modifiedNs, plus an identity() helper that calls platform::fileInfo and copies the fields across. TlsContext::files() does nearly the same by hand for the cert and key files, keeping a FileIdentity, a size and a modification time per file. It has no exists flag, so a missing file leaves the defaults in place. I am adding a platform-level FileStamp that holds exists, the FileIdentity, size and modifiedNs, with a defaulted ==, and a fileStamp(path) that returns an empty stamp when fileInfo fails.

In SeatFile I drop Identity and identity(). current() compares fileStamp(path_) against read_, and reloadNow() passes it to reload(). reload() keeps treating !file.exists as "no file, no seats". read_ becomes a FileStamp, and the header now has to include platform/FileSystem.h. I reuse FileIdentity rather than copying device and inode one by one. Comparing the whole FileIdentity may cover more than those two fields did, which probably deserves a look.

A test should pin down that seats reload when the file is replaced, resized or touched. It should also check that a missing file gives no seats, and that an unchanged file is not read again.